The store kill helper opens the catalogue directly, unlike a real program start. A real start puts the temporary catalogue in place of one that cannot be opened. So kill tests, and restores over a damaged catalogue in particular, do not go the way they go for the user. The helper should open the catalogue as a start does. It should also let a test ask whether a start would land on the temporary catalogue.

Today main builds a plain CatalogStore from the data folder in args[2]. A real start of the program goes through CatalogStore::openOrFallback, which hands back the temporary catalogue when the real one cannot be opened. Because the helper skips that path, its backup, restore and open modes meet a damaged catalogue in a way the user never does. I'll open through openOrFallback and keep the returned unique_ptr. Binding a reference named store to it means the existing backup and open code reads the same and needs no rewrite. Building the temporary catalogue by hand in the helper would drift from the real start, so I won't do that.

I'll also add a "start" mode. It prints "temporary" when store.fallback() is true, and otherwise prints the song count, then returns before the checkpoints are set up. That lets a kill test check whether a catalogue left behind by a killed backup or restore still opens, or would drop the user onto the temporary catalogue. The header comment should now describe both modes and say that every mode opens the catalogue the way a start does. The tests that run this helper probably need a look to see what they expect from "open" on a damaged folder, since it now shows the fallback's song count instead of whatever the plain open did.